The conical spring window has no tests for its illustration panel, even though the extension and torsion windows do. We want the same check for the conical kind. Focusing each conical input should show the conical illustration and mark the place its illustration names for that input. Without this, a wrong marker or a missing wiring can slip through unnoticed.

The illustration panel test is driven by a table, kPanels. Each row names a menu, a SpringKind, the illustration widget's object name, and pairs of line-edit names with the point the kind's illustration defines for them. Today only ExtensionMenu and TorsionMenu have rows, so the conical window's panel goes untested. I want to add a ConicalMenu row with SpringKind::Conical and "conicalIllustration", taking the points from conical_illustration under a `c` alias, as is done for extension and torsion. A separate test fixture would repeat the same logic, so a table row is the better fit.

The row pairs freeLengthEdit, length1Edit, length2Edit, load1Edit and load2Edit with the points of the same name. One subtlety is that the conical window reuses diameterEdit for the small diameter, so it maps to c::kSmallDiameter, while largeDiameterEdit maps to c::kLargeDiameter. I still need to check these object names against the form. The drawing test also needs a conical_illustration case so that the picture itself is covered. The panel row should confirm that each edit shows its correct marker.